A top-level JSON array input is held whole in memory before its first row is read, even when it arrives as a stream from a file or pipe. For a large array, memory therefore grows with the size of the input. The array should still be checked in full before any row is emitted, but it should only be held when it is already in memory. That way, big arrays stream in bounded memory like JSON lines do.

Today `json_array_reader` takes the whole text as a `string_view`. The array reader resets its parser on that whole text once, in the constructor. It then works out each piece's offset by subtracting `text_.data()` from the piece's data pointer. That assumes every piece is a view into one held buffer, so the array must stay in memory for as long as it is being read. To stream, a reader has to see only its piece. So I'm dropping the text parameter and taking the element `starts` plus the total `size` as a `uint64_t`. The reader then resets the parser on each piece, uses `place.offset` for where the piece sits, and parses in piece-relative coordinates from 0 to the last noted start. `read_head` falls back on `size` instead of `text_.size()` when there are no starts.

The whereabouts argument changes from an optional pointer to a required reference. A streamed array has no decoded text to fall back on, so every caller must supply where records sit. Call sites in read_input need updating, including the held-array path through `check_json_array`. The comment should name both checks. Tests should cover an array split across pieces, where an element is cut at a piece boundary and must roll over to the next piece. They should also pin that a syntax error late in a streamed array still stops the read before any row is sent, and that row places and counts match what the held path gives.